The simulator server can be blocked by a single client that connects and then says nothing, or that stalls partway through a frame. While that happens, other clients, including an already logged-on administrator, get no answers. The server should keep answering other clients while one is silent. It should drop connections that stall mid-frame or never complete a logon within a configurable time. It must not drop an administrator who has logged on and is simply idle. This matters because one misbehaving or half-open connection should not freeze the whole simulator.

The server probably handles one connection at a time, or reads a frame with a blocking read. A client that opens a socket and sends nothing, or sends only part of a logon or header, then holds up everyone else. The tests I have today cover clients that vanish mid-frame and send garbage. None covers a peer that stays connected and simply stalls. I want two behaviours. Silence from one connection must not stop another client from logging on and getting a summary reply. Separately, stalls have to be bounded by time limits in the server options: one for a frame that has started but not finished, and one for a logon that never happens.

The key distinction is between "stalled" and "idle". A logged-on client sitting between frames is legitimate and must stay. A client partway through a frame, or one that never logs on, gets cut off. I am not using a blanket inactivity timeout, because that would drop the idle administrator. So the options need a frameStallLimit and a logonLimit, and the server has to track them per connection. That probably touches the server loop and the ServerOptions struct, and RunningSim needs a constructor that takes options.

For tests, I use short limits (200ms) so they run quickly. The cases are: a raw socket that sends nothing, one that stops 20 bytes into an encoded logon, one that sends a full readWol without logging on, and one that logs on and then sends 3 bytes of a header. Each must see the server close the connection. After all of them, the idle administrator who logged on first must still get a summary back.